When a scan submission to the panel fails, the caller gets only a yes/no and a Russian message for the player, so it has to compare message text to tell "nothing to send", "panel not reachable" and "panel said no" apart. The console check and the window should share one flow and pick exit codes and screens from the kind of failure, not from what the text happens to say.

Today submit_scan_results returns a PanelResult holding only ok and message. Empty key or URL yields kMsgNoKeyOrUrl. A status of 0 from http_post_json yields kMsgSubmitUnreachable. A status below 400 is success. Anything else yields the panel's JSON detail, or kMsgSubmitFailed when there is none. The console check currently sorts key-check outcomes by testing the message against kMsgPanelUnreachable and kMsgNoPanelUrl. That breaks as soon as a text is reworded or the panel sends its own detail. I am moving the console check and the window thread onto a shared check flow, and that flow needs a stable reason for each failure.

So PanelResult gains a PanelFailure field that defaults to none. Each return here sets it. An empty key gives no_key, and an empty address with a key present gives no_address. Status 0 gives unreachable. Success gives none. Any status of 400 or above gives refused, whether or not a detail came back. The player-facing messages and the crash_log_write lines stay as they are, so only the classification is new.

consume_access_key probably needs the same treatment so the flow can map its results to key_refused versus panel_unreachable. Tests should pin each branch's failure kind, including that a refused status with an empty body still carries refused along with kMsgSubmitFailed.